Importing zlib-ng today happens lazily, on the first decode or CRC that wants it. That means an import can run mid-decode, while data is held. Its failure modes also leak into every checksum and inflate path. The choice of inflater should be made once, up front, and never during a decode.

Right now chunkCrc calls fastZlib(&fast) when the host's zlib.crc32 is the recorded one. fastZlib imports zlib_ng.zlib_ng the first time it is asked. It gives the module up for good on ImportError and retries after other Exceptions. It returns false when the error is not an Exception, which is the interruption case, and chunkCrc then has to pass that false up as a failure. crc32Of and inflateThrough go through the same dance. So a plain checksum can trigger an import, and can fail because of one.

I'm moving that choice into module initialisation. execModule calls chooseFastZlib last, after everything else is in place. FastZlibRecord then keeps only the module pointer, and the tried flag goes away. Every caller, this one included, just reads process.fastZlib.module, where nullptr means the host's zlib does the work. Because chunkCrc no longer needs fastZlib, it includes py/host.hpp in place of png/inflate.hpp. A test should check that a decode or CRC never imports anything, and that when zlib-ng is missing the host's zlib gives the same CRCs.